When the web show ends, the page learns only the worst frame time. We also want the mean busy time per frame and the number of frames counted, so a single slow frame can be told apart from a build that is slow overall.

Right now YieldToBrowser folds every yield into worst_frame_ms, whether a present or WebIdle's pacing wait triggered it. WorstWebFrameMs returns that maximum, and PlayShow hands it to ShowEnded. For a worst case, counting idle yields does no harm. For an average it would: each pacing wait would count as a near-zero "frame" and pull the mean down. So I give YieldToBrowser a frame_done flag. WebPresent passes true, and only then do I add the busy time to busy_ms and bump frames. WebIdle passes false and just sleeps. Either way busy_since restarts after the sleep, so a wait that follows a present adds nothing to the next frame.

The header swaps the two functions for a struct (worst, mean, count) returned by WebFrameTimesSoFar, plus ResetWebFrameTimes, which also clears the sum and the count. The mean returns 0 when there are no frames, which avoids dividing by zero. OpenWebPlatform and PlayShow switch to the new names. ShowEnded now passes an object to Module.gw.showEnded, so the JS side probably needs updating to read worstMs, meanMs and frames. SeekDone still takes only the worst value. A test should check three things: idle waits leave the frame count unchanged, the mean equals the busy sum divided by the number of presents, and a reset clears all three.